When opening the station fails early, because this machine has no upper camera, the failed attempt should not leave anything tied to the calling process. Today nothing checks that a child forked afterwards, such as a daemon, can open the station as its own and get exactly as far as its parent did, rather than being refused. The wanted outcome is a failed open that leaves the station free for a child, covered by a test.

The closed-station tests already show that `Tarn_InitDevice` returns -2 when no upper camera is present and leaves the station closed, so a second open in the same process tries again. What they do not cover is a fork after that failure. If the open claims anything per process before it gives up, a child could meet a refusal the parent never saw. A daemon that probes and then forks is the realistic case. That claim could be a hold on the sole camera, a recorded owner pid, or state the child inherits. I still need to look at how `Tarn_InitDevice` orders its steps and what it keeps when it bails out at the upper-camera check.

The test should fail the open in the parent first, then run the same open in a separate process and require -2 again. Anything else, in particular a code meaning the station belongs to someone else, counts as the child being refused. I will guard it with `/dev/wcam1` being absent, as the neighbouring test does, so it only runs where the early failure is certain. Stdout and stderr get captured in both processes so the log lines stay out of the output. The child's result is checked outside its capture scope. I want a helper that runs a lambda in its own process, and I need to confirm it reports the child's `EXPECT` failures back to the parent.